Importing and exporting sales still loses data without a word. A CSV in an encoding we do not handle, such as Latin-1, is read as GB18030 and its text comes out garbled. A UTF-16 file with a byte-order mark is not read at all. Quantities like "$10" or "0x10" should be flagged, and a stray NUL character should be a problem of its row only. In xlsx export, days before 1900 get wrong dates, full-width equals signs can start formulas, and over-long texts are silently left blank. The date pickers also cannot reach days before 1752.

Today `decoded` trusts the first guess. A UTF-8 byte-order mark makes it call `QString::fromUtf8` on the rest, which replaces bad bytes without complaint. If strict UTF-8 fails, it falls back to `fromGb18030` and never checks whether the bytes really are GB18030. So a Latin-1 "café" becomes some other characters and the import carries on as if nothing happened. UTF-16 is not considered at all. I want each candidate decoded strictly with a stateless `QStringDecoder`. UTF-16 should be used only when it starts with its byte-order mark, in either order. UTF-8 is tried next, then GB18030. If the GB18030 decoder reports an error, or is not even valid on this build, the whole file is refused with a message that names the encodings tried. When a byte-order mark is present but the content does not match it, that is its own refusal; I will not quietly try the next encoding.

Row-level problems must stay row-level. I do not trust `parseQuantity` to reject "$10" or "0x10"; it probably lets at least one of them through. So I will put a plain decimal check, allowing signs and surrounding spaces, in front of it. That means "+10" still counts as 10. A U+0000 in a name or memo cannot be stored, and it should produce a problem on that column, not abort the file. A row dated 1700 must be accepted like any other.

On the spreadsheet side, xlsx dates start in 1900. For an earlier day, `worksheet_write_datetime` writes a wrong number, so such a day should be written as an ISO text instead. `worksheet_write_string` returns `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` for texts over the cell limit, and we ignore that return today, which leaves the cell blank. I will throw through `file.failure` with the row, the column caption and the length, and point the user to CSV. I still need to check that the failure path removes the partly written file. The formula-start set `kFormulaStarts` gains U+FF1D and U+FE66, so `defusedText` quotes those too, and `undefusedText` has to reverse that.

QDateEdit stops at 1752-09-14 by default, so a 1700 line could not be chosen in the review range or the edit form. I will share one day-picker builder with the range set to 1 through 9999. Both `makeDatePicker` and `TfrmUpdateRecord` will use it, and a GUI test will show a 1700 line in the list.

In this test file I add a UTF-16 little-endian row with a byte-order mark to the encoding-detection data. I build it from the same text so the expected lines stay shared. A new import test first checks that Latin-1 is refused with "GB18030" in the message. It then checks a five-row file with NULs in the name and the memo, "$10", "0x10", and a 1700 row with "+10". The problems must be exactly rows 1, 2, 3 and 4 on 品名, 数量, 数量 and 备注. The one line kept must be the 1700 line with quantity 10. Row 4 matters because it is a 1700 day that fails only on its memo.

The spreadsheet test exports an 1800 line and a 1900-03-01 line. It asserts that the first is a text cell reading "1800-05-01" and the second is a date cell, which pins the boundary at year 1900. It asserts that full-width equals signs are quoted and that the quoting round-trips. Then a 40,000-character memo must make `exportXlsx` throw with "32767" in the text and leave no file behind, which needs `QFileInfo`.